The scraper now asks each quote for the stock's change today as well as its price, name and industry, but the sample site used in the end-to-end tests cannot answer that question. Its stock data has no change, its quote replies never carry one, and the expected scrape never checks one. Nothing end-to-end proves that a rise, a fall, a suspended stock or a quote with no change reaches the scraped records. The sample site should serve a per-stock change and answer only when asked. Its data should cover all four cases and reject malformed values with the right line number.

Today the sample site's stocks come from stocks.tsv. Each row has at most five tab-separated fields: market, code, name, a price and an optional industry. The TooManyFields case shows that a sixth field is refused. The quote endpoint builds its reply from that row and adds the f127 industry member only when the query asks for it. QuoteReplyNamesTheIndustryWhenAskedFor pins that behaviour. On the expectation side, expectedScrape builds each record's industry from the stock, except where the industry is "-" or the stock is a US one priced through its page. It fills in no other quote field.

The scraper's query now lists f170 after f127, so the site needs a sixth, optional column for the change. I give it three forms. An empty field means the quote has no change member at all. A "-" means a suspended stock, which the real site sends as the string "-" rather than a number. Anything else must be a plain number. A value like "+1.5" is refused as not a number, because a leading plus is probably not something the real site sends. The broken-data case for it starts with a blank line so the error has to name stocks.tsv:2, which proves the line counting still holds. TooManyFields needs a filled sixth field before its extra "x", otherwise it would now be refused as a change that is not a number rather than as too many fields.

In the reply, I put the change member last, after the industry. That lets the test state the rule exactly: the reply asked with f170 equals the reply asked without it, minus its closing two braces, plus the member and the braces again. This is stricter than parsing both replies and comparing fields, and it also pins ordering and formatting. It matches how the scraper's own fixture replies are built, with the change appended after the industry. For a stock with no change, the two replies must be identical. The test also checks that the parsed change is nullopt for "-" and the number otherwise, and that price and industry read the same from both replies. Asking for f170 must disturb nothing else.

In expectedScrape I set the record's change with strtod whenever the field is neither empty nor "-", so suspended and missing both leave it unset. That mirrors how the scraper is expected to treat them. I do not tie the change to the same page-pricing exception as the industry. Whether that matches the scraper for US stocks priced through a page still needs a look when the end-to-end scrape runs.

Coverage matters as much as parsing. CoversEveryCase should require that, among stocks some fund actually holds, there is at least one that rose, one that fell, one suspended and one with no change. An unheld stock exercising a case proves nothing about the scrape. This means the data file itself has to gain change values for held stocks; that edit lives beside this test.

The test file needs <optional> for the comparison against std::optional. The parsing of the sixth column and the reply building belong to the sample site code. The tests here only pin the observable shape: the member is present only when asked, it comes last, it is quoted only for "-", it is absent when the data has none, and bad values are rejected with the offending line.